The on-screen menu tests sometimes fail to find menu bar names such as View or File. On a loaded machine the text reader can return a name in the wrong case ("view") or with stray punctuation around it ("(File)"). The phrase search accepts only an exact match or a trailing '|', so the tests stop with "not read on the menu bar" even though the label is clearly there. When a test only needs to know where a name sits, the search should tolerate these misreadings. Tests that check exact wording should stay strict.

ScreenText::find splits the phrase into words and walks words_ looking for a run on one line where each read word passes sameWord. sameWord accepts only an identical string, or the wanted word followed by a single '|' (the text cursor read as part of the word). A misread like "view" or "(File)" fails that check, and two menu tests that locate bar labels abort before they test anything about the menus. The labels are there; the comparison is what's too strict.

I don't want to loosen sameWord itself. Other callers use find to check that specific text appears, and ignoring case or marks there could let a wrong rendering pass. Instead I'll add a Match enum, Exact and Lenient, as a defaulted second argument to find, so existing calls keep Exact and only the two tests locating menu bar names pass Lenient. The loop flag named match is renamed found so it doesn't shadow the parameter. The lenient comparison, alike, strips ispunct characters from both ends of the read word and then compares the rest to the wanted word case-insensitively with tolower. Because it uses a four-iterator std::equal, the lengths must agree. I need <cctype> for ispunct and tolower. The characters are cast through unsigned char so the ctype calls are well-defined for bytes that may come back from OCR.

Edge cases: a word made only of marks trims to empty and fails against a non-empty wanted word. I trim the back with a reverse iterator stopped at the front cut, so the two ends can't cross. A trailing '|' is punctuation and is dropped here too. Punctuation inside a word stays and must match. A test should pin down that "view" and "(File)" are found leniently but not exactly, that "View|" is found both ways, and that "Vie" or "Views" are still rejected.